Two test files each carry their own private copy of the same helper. It rebuilds a GLB with its JSON chunk replaced by given text and keeps the BIN chunk. The copies can drift apart. The helper should live once in the shared glTF test fixture, so every test that needs it uses the same code.

Right now this file has a private withJsonText in an anonymous namespace. Another test file has withText, which is nearly identical. Both pad the text with spaces to a multiple of 4 and read the old JSON chunk length at offset 12. They then write the new length and the JSON chunk type 0x4E4F534A, append the text and the rest of the original bytes from 20 + oldLength, and patch the total length at offset 8. The only differences are how they read the 32-bit value and a const on the lambda. Keeping two copies invites divergence, for example if one gets a fix for padding or length handling and the other does not.

I'll move it into gltf_fixture next to build and declare it in the fixture header with its comment. There it can use the fixture's own little-endian writer instead of an inline lambda. Then I delete this file's anonymous-namespace copy, which probably lets its remaining callers here resolve to the fixture version with no other change. In the other test file, withDocument and the UTF-8 test should call gltf_fixture::withJsonText directly. The existing tests already cover the behaviour. In particular, the lenient-text test checks that the bytes pass through unchanged, so no new test is needed.